When the search finishes with a file, it closes it with a plain close and waits for the answer. On a network file system each close costs a full round trip, so many small files add up to a lot of idle time. Where the reads already have an io_uring, closes should be handed to the kernel without waiting. They must still hold only a bounded number of descriptors. None may be lost or left open when the ring is drained, given up or shut down. Everything should still work through plain close when no ring is available.

Today the ring only carries opens and reads. Each operation's user data is a slot index. `unsubmitted_` is a vector of those indices. `Submit`, `GiveUp` and `Completed` all assume every entry maps to a slot in `slots_`. No operation on the ring exists without a slot behind it, so there is nowhere to put a close. The caller closes files synchronously, and on a network mount that blocks for the server's reply.

I want a close to ride the ring like any other request. The user data needs to tell a close apart from a slot index. Giving closes a slot would tie up read-ahead slots and their state machine for something that has no buffer or state. So I tag the data with the top bit, `kClose`, and keep the descriptor in the low bits. Slot indices never get near bit 63. `unsubmitted_` becomes a vector of `std::uint64_t`, and `Queue` and `Completed` take the raw data. Only non-close entries get `queued` set or cleared. A separate counter, `closesInFlight_`, counts closes that are prepared or taken but not completed. `StartClose` refuses once it reaches `kClosesInFlight`, or when the ring is unusable or out of SQEs. On refusal the caller closes the descriptor itself.

I don't want a syscall per close, because that gives back much of what the ring saves. So a close normally goes in with the next submission of opens. Those may not come, so once `unsubmitted_` holds `kCloseBatch` entries I submit right away. A close whose completion reports failure has still released the descriptor, so `Completed` just decrements the counter. The close branch comes before the `discard_` check, so closes are counted even while completions are being dropped. `ReapReady` keeps going while `submitted_` is nonzero, and closes are counted there through `Submit` like everything else.

Teardown is where descriptors could leak. In `GiveUp`, closes the kernel never took must be closed directly, and the counter lowered. In `Close`, `Drain` followed by `io_uring_queue_exit` would throw away prepared but unsubmitted closes. So I submit first. If that submission fails partway, `Submit` calls `GiveUp`, and the comment I'm putting next to the early return in `Close` says that closes the ring. I still need to confirm that `GiveUp` actually clears `open_`, because `Close` then returns early on `!open_` instead of draining.

Around this, the header gains `StartClose`, `kClosesInFlight`, a non-blocking `Reap`, `kClose`, the counter and the new signatures. `FileReads` gets a `Close(InputFile&)`. It reaps first so finished closes make room, tries the ring, and falls back to `close`. `SetUp` has to ask for `kClosesInFlight` extra descriptors. It should enable closing on the ring only when the spare descriptors beyond the read-ahead window cover that bound. Otherwise the descriptors held by pending closes would starve the window.

A test should open `kClosesInFlight + 3` descriptors, hand them all to `StartClose`, and expect exactly three refusals. In the drained path, after `Submit` and `Drain`, only the ring's own descriptor should remain open, and one more `StartClose` must succeed again. In the given-up path the ring must report unusable and refuse further closes. After `Close`, the descriptor count must be back where it started in both cases.